Several files, including the super administrator's companies view, have drifted from the project's formatting style. Some lines run past the column limit, some continuation arguments are misaligned by a column, and parameter lists are packed unevenly. Running the formatter over these files produces a noisy diff, so later real changes get buried in whitespace churn, and a format check would flag them. The files should match exactly what the formatter emits, with no change in behavior, so that future diffs show only meaningful edits.

The `SuperAdminView` source builds the companies console: a constructor that wires card actions, a metrics grid with `MetricCard` widgets, a toolbar with a `SearchField`, the metric relayout in `_layoutMetrics`, and the confirmation text in `toggleStatus`. All of this works. What is wrong is the layout of the text, not what the code does. The constructor's initializer list wraps at arbitrary points. The `_total` assignment and the `for` over the three metric widgets run past the column limit. The third and fourth arguments to `SearchField` sit one column left of the opening parenthesis. The suspend/reactivate ternary in `toggleStatus` is indented in a way the formatter would not choose.

The cause is probably hand edits that were never run through the formatter, likely clang-format given the style. The same pattern shows up in the users management view, its header, the `SuperAdminView` header and a widget test file. It is worth fixing them all in one pass rather than piecemeal. I am not going to adjust the style configuration to fit the existing code. The configuration is the project's agreed style, and bending it to match stray hand wrapping would just move the inconsistency somewhere else.

Concretely, I let the formatter decide everything. In the constructor it packs `openWebPanel`, `sectionHandle` and `parent` onto one line and rebalances the member initializers. It breaks after `_total =` and after the range-for colon. It realigns the `SearchField` arguments under the parenthesis. It restructures the ternary so that `reactivate` stands alone, with the `?` and `:` branches indented beneath it. The split string literal inside the second `QStringLiteral` moves onto its own line. The adjacent literals still concatenate to the same text, so the Spanish message shown to the user does not change, and `.arg(company.nombre())` still applies to the whole string.

The edge cases are all about making sure nothing semantic moves. The ternary must keep the same grouping, with `.arg` binding to each branch's literal and not to the conditional as a whole. The reformatting keeps `.arg` attached to each literal. In the users view, the empty `catch (const std::exception&) {}` collapses to one line but still swallows the exception exactly as before. Default arguments in the `UsersManagementView` and `SuperAdminView` headers are only rewrapped, and their values and order stay the same, so callers are unaffected. The `ErrorBanner` test call with two lambdas gets split oddly by the formatter. I accept that rather than fighting it with format-off markers.

What else has to change is the set of sibling files that are out of style: the users management source and header, the `SuperAdminView` header, and the widget tests. They get the same formatter pass, so the whole tree is consistent in one step. Other files may need the same treatment, and a full-tree formatter run will tell me which ones.

No new test is needed, because behavior does not change. The existing tests, such as the ones for `SearchField`, `SegmentedButtons`, `ConfirmDialog` and the unnamed-controls check, should keep passing untouched apart from their own reformatting. The real pin is that running the formatter again over these files yields no further changes. If the project has a format check step, that check should now come out clean for them.